The quote simulator serves only listed securities. A request for a currency pair comes back as not found from the chart feed, and as a no-data row from the CSV feed. The simulator should answer FX pairs on both feeds, with rates that move over time and agree with each other, so the watchlist's multi-currency holdings and base-currency totals can be tested offline.

Right now ChartReply resolves the chart symbol through m_directory, and on a miss it returns a 404 with ChartNotFoundJson. CsvReply loops over the requested symbols and builds each row from CsvSymbolParameter and QuoteAt. A pair such as "GBPEUR=X" or "gbpeur" is not a listed security, so it fails on both paths. I'll put the FX logic in its own FxRates module. Both reply functions will check for a pair first and only then fall through to the directory lookup. That way security handling stays as it is, and the pair recognition and pricing live in one place.

There are a few edge cases. The chart form needs the "=X" suffix. Unsupported currencies and identical-currency pairs such as usdusd have to be rejected so they fall through to normal handling. Both feeds must derive the same pair and the same rate from a single walk. A test should check the following: the chart and CSV parsers yield equal pairs, the rate appears in both bodies, reverse rates multiply to 1, crosses are consistent, and the rate changes on a different day.